Several source and test files have lines that run far wider than the rest of the code: long lambda connections, long yes/no dialog calls, one-line function bodies and long string initialisers. They are hard to read in side-by-side views and make future diffs noisy. The code should be brought to one consistent wrapped layout across the project, with no change in behaviour.

In this file the `textChanged` connection for `Field::pwm_min_duty` puts the call and the lambda's opening on one very long line. The `askYesNo` call in `SET_DEFAULT` packs both string literals into the argument list aligned under the opening parenthesis of the call. The same thing happens elsewhere in the project: `takenBeforehand` is a one-liner, `askYesNoWithDetails` and `exchange.fail` calls overrun, the `factoryBlock` initialisers are long, and a `template` header sits on its own line. I mean to apply a formatter-style layout everywhere rather than hand-wrap each spot. That keeps one rule for the whole tree, and a tool can later check it mechanically.

The edits must be layout only. The connection still captures `&window` and `text`, still calls `minimumDutyValid` with the minimum, maximum and period in that order, and `SET_DEFAULT` still returns early when the user answers no. The message texts and the dialog title must stay byte-identical. Some test strings, like the concatenated "\x02" "A,L," literal, get odd wrapping, but their value is unchanged. No new test is needed. The existing tests, including those that compare the exact file contents and the panel colour checks, should simply still pass.